The main window receives command numbers from the watchers, the floating buttons and other processes, but most of them go nowhere useful. They are handed to a generic launcher that only records that a window was requested. Most tray menu entries do nothing, and the password-field menu never appears.

Every command the main window accepts should reach a real handler. Single-instance windows should come to the front instead of opening twice. Tray entries for features that are not built yet should say so. Requests for windows that do not exist yet must still be logged, and must not look as if they were carried out.

The main form header carries too much today. It declares the floating-window interface (TFloatWindow and TFloatFactory) and keeps the bookkeeping for those windows itself: FloatEntry with its eight-hex-digit Key, floatForms_, floatButtons_, CreateFloat, ReleaseFloat, FloatKey and a PositionBusy flag. Menu traffic goes through DispatchMenuMessage. The source masks commands with kCommandBits (0x7F) and knows a few commands of its own: 38, 39, 44, 46 and 47. Everything else becomes TDialogLauncher::Launch(kind, argument). The recording launcher only logs and keeps that call, so the user clicks and nothing happens. The MenuClick comment still speaks of "tray menu and command 9", which shows how tangled the two paths are.

The launcher has to change shape first. A single Launch with a TDialogKind enum cannot carry what the real windows need: an owner window, a password context, a bookmark choice. So it gets one virtual method per window, plus a table of ten handles indexed by slot. With the table, a live window is brought to the front and never opened twice. Windows that do not exist yet keep a default that logs the request, counts it and answers cancelled. That keeps requests from vanishing silently, and tests can still override entries by deriving.

I don't want TMainForm to grow a case for every command, so I'll split it in two. The floating-window bookkeeping moves into its own class, TFloatWindows. The form keeps SetFloatFactory, FindFloat and FloatCount as thin forwards, so callers don't change. PositionBusy probably belongs there too, and FloatKey goes with the table. Command routing moves into TMenuDispatcher, which gets the form by reference. That means the form exposes Launcher(), Gate() and Dispatcher(). DispatchMenuMessage becomes RunCommand(command, lParam), and the form answers AnyDialogOpen from the launcher's state. The form also owns a PwdMenu popup, shown only on request. Its mode comes from the command: typed, prepared or empty.

Member order needs care. dispatcher_ is built with *this before floatWindows_ and the rest exist. Its constructor must only store the reference and touch nothing. The destructor used to forget each float's object id and clear the list. That duty now belongs to the float-windows member, and it has to happen while platform object lookup still works. The cross-process check stays as it is, allowing only the integer-only range. I'll spell its bounds with the named constants kCmdShowApplication and kCmdHideTrayIcon instead of 10 and 15, which also retires kHideTrayCommand.

The tray menu gets explicit entries. Entries 1 to 3 open things, 9 creates a bookmark and 13 edits the history. Entries 5, 6 and 17 to 22 show a "coming soon" notice instead of doing nothing. The exact text of that notice should be checked before it ships. Other code that called Launch with a TDialogKind, or used DialogKindName, has to move to the new per-window methods. That includes the start-up, install and notice paths, and the recording launcher in the tests needs a look as well.

The tests should pin down several things. A second request for a single-instance window focuses the existing one and leaves the slot unchanged. A default launcher entry answers false, logs the request and increments its count. Commands outside 10 to 15 from another process are refused. Each password-menu command maps to the right mode. The coming-soon entries only notify. FindFloat and FloatCount still behave the same after a float is created and released.